The iCalendar export of a person's timeline writes one event for every line of the list. That fills a calendar with short-lived noise: every Moon directive and every transit of the fast planets. By default the export should keep only S and P hits except the Moon's, and transits only of Jupiter through Pluto. The user should be told how many appointments were written and under which filter. An explicit `--ics-all` option, and an equivalent box in the window, should still write every line.

Today `icalendarText` loops over every hit of the timeline and appends one VEVENT per hit. The summary is the line's text cut at `kHitTextColumn`. There is no filtering, and the caller cannot learn how many events were written. I am replacing it with `icalendarOf`, which takes an `IcalFilter` and returns a structure holding the text, probably along with a count the message can use. `IcalFilter::takes` accepts everything when `everyHit` is set. Otherwise it rejects the Moon for S and P, and for transits it keeps factors from JU to PL by range. That range depends on the factor enum order being JU SA UR NE PL, which is worth checking. The summary changes as well: it now names the person via `personLabel` and reads "factor variant = point", because a shared calendar needs to show whose event it is. I am keeping the UIDs keyed on `personKey`, so the same hit keeps its UID across exports.

The CLI should report the file and the count on stderr. The wording is "Termine geschrieben (S und P ohne MO, T von JU bis PL)" in filtered mode and "(alle Zeilen der Liste)" with `--ics-all`. Using `--ics-all` without `--ics` should fail with status 1. In the test I count the VEVENTs against `IcalFilter{}.takes` over the expected hits. I also assert that this count is strictly less than the total, so the filter is actually exercised, and check that `--ics-all` yields every hit. The unit tests for the real parser and for UID stability switch to the every-hit mode. The window test has to cover the information box and the every-line checkbox.